Windows can be shrunk to sizes where their texts no longer read. A corner drag stops at a fixed half scale, the screen-fitting logic scales a too-large window down as far as the screen needs, and the enlarge button on the caption can shrink a window. On a small screen it "enlarges" to 1.5 times the screen's half size even when the window is already bigger than that. Windows should never get smaller than the scale their texts stay legible at. The enlarge button should only enlarge, and pressing it again should restore the window's own size. Tests should cover this.

Today drag_at clamps a corner resize at a hard-coded 0.5f. If the new scale would fall below that, it sets the axis to exactly 0.5f. The second caption button's release sets the scale to min(1.5·gui_scale_x/width, 1.5·gui_scale_y/height) with no regard for the current scale. So on a screen whose half size is small, "enlarging" can shrink the window. keep_on_screen scales an oversized window down evenly to whatever fits, with no lower bound. None of these know the scale at which the window's texts, whose faces step down with the scale, stop reading.

I want one shared limit, smallest_window_scale, which comes from the text-fitting header, so the drag, the fit and the button all agree. In drag_at I compare against that constant. In the else branch I use min(current, smallest_window_scale) and not the constant itself. A window already below the limit, perhaps set there by code, is then not suddenly enlarged by a drag. For the button I take the max of the enlarged scale and the smaller of the current two axis scales. That way the button never shrinks the window, and a second press still returns to 1. I could just skip the button on small screens, but taking the max keeps the flag toggling consistent.

keep_on_screen needs the same floor: max of the fitted scale and min(sx, sy, smallest_window_scale). The inner min means it never grows a window that is already smaller than the limit. The floor creates a new case, where a window stays larger than the screen. Centring it would push its caption off-screen. So when width·s or height·s still exceeds the screen, I pin the top-left instead, with ox = left − x1·s and oy = top − y2·s. That keeps the caption's start reachable. The existing fitted record is filled as before.

For tests, I rename the corner-resize test and expect smallest_window_scale on both axes after dragging far inward. The new test clicks the enlarge button on two screens. With half size 1.0 the window becomes 1.5. With half size 0.6 it stays at 1.0, since 1.5·0.6 is smaller, so only that case pins the never-smaller rule. I assume the 1.0 expectation holds because the dialog's width and height in this fixture are about 1.0, which I should check. The test also checks equal axes and the flag's state. Then it clicks the button again at its position mapped through the window's own transform, and checks the flag clears and the scale returns to 1. It restores gui_scale afterwards so later tests are not affected.